The game state keeps its phase as a loose byte compared against a set of kPhase constants. Everything else is split into paired fields per side, such as PlayerMoves and ComputerMoves, or PlayerField and ComputerField. The core is being reshaped so the phase becomes a typed value and each side's data lives together, reachable through the side. The GUI timing harness that plays whole games by simulated clicks still uses the old names and no longer builds. It needs to follow the new shape and behave exactly as before.

PlayOneGame drives a MainWindow through up to 3000 clicks. It stops when game.State.GamePhase reaches the over phase. While the phase is give-up-ship it clicks the player's own field, and otherwise it clicks the computer's field. Around each release it snapshots PlayerMoves, ComputerMoves and the phase as an int. It then decides from those whether the click acted and whether the computer answered. After the loop it reports a game that did not end. The core now exposes the phase as the scoped enum marevold::Phase. The per-side counters move into a side record reached through State.Player() and State.Computer(), so every one of these references breaks.

The fix is mechanical. Each kPhaseX comparison becomes Phase::X. The moves snapshots read Player().Moves and Computer().Moves. The saved phase is typed as marevold::Phase, not int. A scoped enum no longer converts to int implicitly, so keeping the int would not compile. It also makes no sense once the phase is a type of its own. I could reach the sides through State.Of(side), as the fleet checker does. Here the sides are fixed at each use, though, so Player() and Computer() read more plainly.

Moves is a uint8_t, like the old counters. The snapshots can stay int, and the comparisons mean the same as before. That matters because the checker elsewhere notes that the count wraps at 256. A click still counts as acting only if one side's move count or the phase changes. The final game-ending click and give-up clicks are still skipped, and the unpainted accounting is untouched. No new test is needed beyond the harness building and playing games to the over phase as it did. The other callers, the session tests and the fleet layout checker, get the same rename in the same pass.